String table IDs for the game window and the About box are scattered as magic numbers and file-local constants. Each source file declares its own copy of IDs such as the save title, the open title and the file filter. Raw literals like 210, 211, 701 and 830 also appear directly in calls. This makes it hard to tell which text a call shows, and easy for two files to disagree about a number. The wanted outcome is that every text lookup names its string by a meaningful identifier from one shared place. What the player sees must not change.

At the moment, the file handling the game's save and open dialogs keeps its own anonymous-namespace constants: kNoProtocol, kSaveFailed, kSaved, kSaveTitle, kOpenTitle and kFilter. It also keeps the deal constants kDealTitle, kDealQuestion, kNotADeal and kDealShown. The main game-window file repeats the pattern with its own message IDs. Elsewhere, ProcStrings passes bare numbers for the popup menu items and tool hints, and the sound and tooltip code passes 206, 207 and 64. kOpenTitle and kSaveTitle are both 210/211 in one file and literal 210/211 in another. Nothing ties these together, so renumbering a string would mean hunting through every file.

I want a single shared header of string IDs that each of these files includes. The local constexpr blocks then go away. Keeping per-file constants and only replacing the literals would still leave duplicates that can drift apart. A few names should be sharpened as they move into a global scope: kFilter becomes kGameFileFilter and kSaved becomes kMsgSaved, because a bare "filter" or "saved" is ambiguous once every file sees it. Every value must match what the local constant or literal held, or texts will silently change. The header entries need checking against the old numbers. Those include 25 for the filter, 62 for saved, and 830 through 834 for the deal strings.

The About box test should use the same names instead of 1, 6, 7, 8 and so on. It then reads as intent and still holds if an ID moves. Its help-topic check can use the shared help-topic constant rather than the dialog's own member. The observable behaviour the tests pin down, namely the same text per language, should stay identical.